Stopping the compressor and then immediately destroying the grabber (or anything else the compressor thread touches) is not clearly ordered after the thread's last use of the grabber and encoder. Stopping must guarantee that all of the thread's work is visible and finished before the caller continues.

Today stopCompressing sets mStop and calls wait(), and run() ends with closeEncoder() and clears mOpenFailed. I rely on wait() alone to order the thread's final accesses to the grabber and encoder before the caller tears things down. That ordering is probably real inside Qt, but it is not expressed in our own atomics, so the handoff is not explicit and race tooling may not see it. I want an explicit release/acquire pair. The flag is set true in startCompressing just before start(). It is stored false with release as the very last act of run(), after closeEncoder(). After wait(), stopCompressing acquire-loads it, sleeping a millisecond between checks. Normally wait() has already returned after the store, so the loop does not iterate. A mutex or condition variable would work too, but that is heavier than one flag that is almost never contended.

Edge cases: when startCompressing returns early, the flag stays false and stop does not spin. Any early return inside run() that skips the final store would make stop spin forever, so I still need to check every exit path of run(). The member goes in the header next to mStop. A test should start, stop and destroy the grabber repeatedly under a race detector, and call stop without a start.